Counting a decoded symbol climbs the adaptive Huffman tree to the root. Each level makes two checks: one that the counts stay in order, and a separate one that the root has been reached. That is costly per symbol. Each level should need only one test, and the decoded output and the table invariants must stay exactly as they are.

Right now every slot of frequency from kNodeCount up to kNodeCount + 8 holds 0xFFFF. The first of these is a sentinel that stops FindExchangeNode's search. The rest is padding so the search can read eight counts at once. Because the climb in CountUpFrom tests the order of the counts and the root as two separate things, it pays two branches per level. If I make frequency[kNodeCount] zero while a stream is decoded, it sits below every real count. The one comparison against the node after the current one then also ends the climb at the root.

The exchange search still has to stop, but it only runs for a node c below the root. The root is not yet incremented, so it is at least k and stops the search before the zero slot is reached. The other seven slots stay 0xFFFF as padding. InitModel has to write the zero explicitly, and the struct comment has to say what the slot now means. I should check whether RebuildTree rewrites that slot. The consistency test should assert that slot kNodeCount is 0 and that the slots after it are 0xFFFF.